When a batch run writes its JSON summary to a file instead of stdout, nothing checks that this file gets the same ordinary permissions as the trace CSV and the PNG. Those are a user's default for a new file, i.e. 0666 minus the umask. The batch CLI test should cover the JSON output file too, so that a regression in how it is created gets caught.

The test TheTraceIsRelativeToTheCentreOfMassAndThePngIsTheDisplay runs bhsim with `--json -`, so the summary goes to stdout. It reads the step count from `o.out` to work out the expected number of trace rows. Then it checks that the trace and the PNG have permissions `0666 & ~mask`, where the umask is read by setting it to 0 and putting it back. The JSON output path never goes to disk here, so its file mode is never checked, even though it is created by the same program and should behave the same way.

I want to send `--json` to a file, `path("trace.json")`, and add that file to the permission loop. The step count then has to come from the file, so I parse `slurp(json)` in place of `o.out`, probably via an existing helper that reads a whole file. Moving the JSON off stdout means stdout carries nothing the test needs. The expected row count formula stays the same, 1 + 2 × (steps / 1000). The test pins down two things at once. The JSON written to a file is valid and holds `steps`, and its mode equals that of a freshly created file under the current umask. Whether bhsim's JSON writer creates the file with default permissions still needs a look.